The ribbon benchmarks don't show what they claim. The "every item" write and apply cases only uncheck the top-level tabs, so everything below stays checked and the section is nowhere near one path per item. The page benchmark lumps building the dialog's controls together with filling its tree, so there is no way to see what the fill costs or whether a fix to it helps. The shares are in wall-clock time, which jumps around on a busy machine. I want a true worst case, the fill cost on its own, and steadier numbers.

Today WriteEveryItem and ApplyEveryItem start from AllChecked and uncheck only the nodes they reach through FirstTopLevel and NextSibling. According to the comment on WriteAllChecked, the walk stops at a checked item. So with the tabs unchecked, it probably stops again at each checked child of a tab and never reaches anything deeper. The "paths" counter then counts tab children, not items, and the worst case the benchmark is meant to pin down is never exercised. The case I actually want is the one Space leaves: only items without children checked, so every leaf becomes its own path.

I'll pull that setup into one helper, LeavesChecked, and use it in both the write and the apply benchmark. It walks every node from 0 to NodeCount and unchecks any node whose FirstChild is not kNoNode. Right now each benchmark copies the same loop, and the two copies could drift apart. I'll rename both benchmarks to WriteEveryLeaf and ApplyEveryLeaf, because the old "EveryItem" name is what hid the mistake. One thing still needs a look: whether SetChecked on a parent spreads to its children. If it does, unchecking parents in node order could also uncheck the leaves under them. The "paths" counter should come out equal to the number of leaves, and that is the first thing I'll check when I run it.

FillPage times the whole CRibbondlg, with its controls, layout and tree fill all in one number. I'm reworking FillTree so each tab's items are built away from the view and handed to it in one addTopLevelItems call, because an item added to a tree already in the view costs a model notification each. To see whether that rework pays off, I need the fill on its own. So I'm adding EmptyPage, which creates a plain framework::Dialog from CRibbondlg::kDialogId on the same kind of owner widget. That gives the same controls without anything put into the tree. The reporter then prints FillPage minus EmptyPage as the cost of filling the tree, plus its share of MainWindow. It only prints this when both runs are present, so a filtered run with just one of them prints nothing for it.

I thought about timing inside CRibbondlg around FillTree instead. But that means adding hooks to production code for a benchmark, and subtracting two whole-page runs keeps the code under test untouched. The cost is that the difference is noisier than either run, and it can even come out small or negative when the two are close. That is one more reason for the next change.

ShareReporter currently records GetAdjustedRealTime. On a loaded machine, wall time picks up scheduling delays that have nothing to do with the ribbon, and both the subtraction and the percentages make that noise worse. I'll switch it to GetAdjustedCPUTime, say so in the comment, and label every printed figure "ms CPU" so nobody compares it against the old wall-clock numbers. The shares still divide by MainWindow's time, which is now CPU time as well, so both sides of each ratio use the same clock.

Nothing outside this file should depend on the old benchmark names, but any scripts that filter on WriteEveryItem or ApplyEveryItem would need updating. When I run it, I expect WriteEveryLeaf's paths counter to be the largest of the write cases and well above the old figure. I also expect the fill line to drop once the FillTree rework is in, while EmptyPage stays where it is.